Users of type 4 should take no part in campaigns. Today, a campaign item added to their basket, or priced in their search and new-item lists, gets the campaign price. They should instead see the list price with their customer's discounts, the same as for any other item.

At present the type 4 exclusion is applied in only one place. The campaign listing in campaignItems drops items when satici or the caller's userType is 4. Pricing does not check the caller at all. customerTerms only takes a carino, and priceFor sets k = 1 and uses the campaign price whenever item.campaign > 0 and campaignPrice > 0. So a type 4 user who finds a campaign item through search, the new-items list or addToBasket still gets the campaign price. The fix belongs in the terms: customerTerms gets the CallContext and records whether campaigns apply, and priceFor checks that before taking the campaign branch. I prefer this to guarding each caller separately, because every caller already goes through customerTerms.

Every caller of customerTerms has to pass the context: addToBasket, newItems, campaignItems, searchTable, MobilStokara, and probably any others I find. For the basket test, I clear basket_lines and log in as type 4. I then add the campaign item and check that BIRIMFIYAT is 120 and NETBIRIMFIYAT is 102.6, where the dealer gets 80. The catalogue tests should check K = 0 for type 4.